The connection error page over the web view is hard to use without a mouse and confusing for screen readers. Its icon is a separate image label that assistive technologies meet as a meaningless item. It should be pure decoration. The page should be announced as an alert with its title and message, take keyboard focus when it appears, and run its button from the keyboard. The button needs visible room for a focus ring.

Today the error page shows its icon as a QLabel named "webview-error-icon" holding a pixmap, and the test only checks that this pixmap is not null. I want the badge drawn as decoration by the column that holds the title, message and button, so it is no longer an accessible child. With no label to find, the test has to check the rendered picture instead. I grab the page and sample the point the badge's centre should sit on. With a 24-pixel gap above the title and half of the 88-pixel badge, that is 24 + 44 pixels above the top of the title at its horizontal middle, mapped into the page and scaled by the device pixel ratio. The colour there must differ from the light theme's surface. The About dialog's icon gets the same treatment.

The pill button keeps its 48-pixel body, but it needs room for a focus ring. It gains a 4-pixel margin on each side, so the widget's height becomes 48 plus twice 4. The test should pin that exact sum. The page also gains key handling: Enter or Space runs the action, and Escape calls a dismiss callback if one is set. Focus handling matters too, and the state code's load-stop test should confirm that focus stays on the error page and moves to the web view after a good load.